Model files can give a drum count other than 1 or 2, and the loader accepts it. The driver only prints on one drum or two, so any other count quietly acts as two-drum. Such files should be refused, with a fault naming the model and the DrumCount key. One-drum models should also stay on one ink everywhere.

Today the DrumCount handler casts v[0] to std::uint8_t and stores it, then SetDrumMode picks defaults by checking whether the count equals 1. A value of 0, -1, 3 or 257 is stored without a check, and anything that is not 1 gets the two-drum defaults. The cast can also wrap: 257 stores as 1, which would make the model look one-drum. So the check has to come before the cast. If v[0] is not 1 and not 2, I call load.Fail with a new BadDrumCount fault, the model and u"DrumCount". That needs a matching message in the load report.

I also want one helper, IsOneDrumModel, to decide what counts as a one-drum model. SetDrumMode uses it here. The duplex handler, the sheet copy and the devmode check should use it too, so a one-drum model cannot end up with ColorMode 2. Tests should cover 0, -1, 3 and 257 failing at DrumCount, and duplex keeping one ink on a one-drum model.